Function-name lookup in FindFunction is on the hot path of compiling formulas. Each call compares the name against every table row's C-string name, and that means scanning each row's characters to find its end. I want the lookup to be cheaper per call, with the same matching rules: exact, case-sensitive, first match in table order, and null when no row matches.

Right now FindFunction walks g_FunctionTable and compares each row's szName with the string_view it is given. szName is probably a plain C string. Converting it to a string_view on every comparison has to measure its length again, so a single lookup for a name that misses touches every character of every row's name. The table is constexpr, so I can build an array of string_views once, at build time, in an anonymous namespace. Equality between two string_views then compares their sizes first, and a row whose name is a different length costs almost nothing.

I will index g_FunctionTable in parallel with this array so the function still returns a pointer to the real row. A hash map is the other option, but it would need runtime initialisation and could change which row wins when names repeat. A linear scan keeps "first match in table order" exactly as it is.

To build the array I need g_nFunctionCount to be usable in constant expressions, and every szName has to be a constant pointer. Both probably hold already, since the header has static_asserts on the table. Tests should check that every row's name finds that row, that an unknown name returns null, that the empty name returns null, that a prefix of a real name returns null, that a case variant returns null, and that if two rows share a name the first one is returned.